The output record's field positions and widths (the I2.2, 2I3.2, 2F9.5, F10.6 layout) are hard-coded as bare offsets in the editor. A faster date writer would have to repeat them. Also, a record is read to 39 columns although only 38 are parsed. The layout should live in one named place, and reads should stop at the parsed width.

Right now the header defines kRecordWidth as 39 (characters kept of each input record) next to kParsedColumns as 38. The batch fill reads kRecordWidth characters into a slot and then overwrites everything from column 38 onward with blanks. So the 39th column is read and then thrown away. I'll drop kRecordWidth and read kParsedColumns directly. The blanking of the slot's tail then covers only the columns that were never read. edit_output_record places its fields with literal offsets (0, 2, 5, 8, 17, 26) and widths (2, 3, 3, 9, 9, 10).

I want a small OutputField struct with a start and a width, plus a constexpr instance for each field. The widths have to be constexpr because edit_field takes them as template arguments. I also want a put_two_digit_dates helper for the common case where year, month and day are all below 100. It writes a pair for the year, then a blank and a pair for month and day, filling out[0..8). It needs the same bytes as edit_integer with width 2 or 3 and 2 digits minimum. A test should compare it against the general editor for every value 0–99. Other references to kRecordWidth need a look.